When a module closes or resets the Ethernet connection partway through reading its settings, the set-defaults failure box shows a generic failure code naming an internal step such as "CSetDefaults::Execute". The box should instead tell the user plainly that the connection to that address was cut after it had been made.

Today `CSetDefaults::ReadAnswers` treats a peer close during a section as `Result(99)`, "read to the last block without the section's end". `FailureText` has no plain text for 99, so it falls back to `OperationFailureText` with the operation name. The user sees an internal step name and no hint that the link dropped. A reset reported as `Failed` with `ECONNRESET` or `EPIPE` ends up as 99 or -1 depending on how many blocks came in, and -1 probably reads like a connect that never succeeded. I'd rather give this case its own result, `kConnectionCut`, with a matching address-bearing text in `FailureText`. That beats rewording 99, which still covers other failed receives beyond the short-reading threshold.

Tests have to change along with it. This dialog test should expect the full box text built by `TextWithAddress(kTextConnectionCut, 1000, "127.0.0.1")` rather than a substring check for the step name. The setup-dialogue test should pin `LastResult()` to the new code and check that the text does not claim the connection "could not be established".